The cloud shape has see-through holes wherever its puffs and base overlap, so it looks broken instead of like one solid cloud. The outline is also less smooth than it should be. It should fill as a single solid shape with smooth edges.

In `cloud`, I build a `QPainterPath` from three overlapping ellipses plus a rectangle for the base. Then I draw `path.simplified()`. The path keeps its default odd-even fill rule, so regions covered by two sub-paths count as outside. Simplifying merges the sub-paths under that rule, which turns each overlap into a hole. Simplifying also flattens the elliptical curves into line segments, which probably explains the coarse edge.

The fix is to set `Qt::WindingFill` on the path and draw it directly, with no simplification. Overlapping puffs then add to each other instead of cancelling, and the curves stay curves. Merging the pieces by hand with `united()` would also work, but it still flattens curves and costs more. One edge case: winding fill only adds overlaps when the sub-paths run in the same direction. I still need to check that `addRect` and `addEllipse` do not wind opposite ways, because if they do, the base would cut into the puffs. A test should render the cloud and check that pixels inside the overlap regions are filled.